The frame descriptions for the indicators frame, and likewise the statement frame, are built with positional brace initializers. A reader cannot tell which string is the heading, which are hints, which number is the help topic and which list holds the rows without opening the struct definitions. Misordered fields would also compile silently. The descriptions should be readable and self-describing, with no change in behaviour.

Right now `indicatorFrames()` returns a `FrameDescription` for "Tfr_wsk_celow_topaz_q" that holds two panels, each written as four anonymous braced members. Going by the statement frame, which has the same shape, those members are heading, hints, helpTopic and rows. The only clue to what each member means is its position. The first panel holds the heading "6l. Wskaźniki osiągnięcia celów Projektu ", the "jmw." hint, `kIndicatorsTopic` and the year grids plus `impactGrid()`. The second panel holds the "inne efekty" heading, `kMax4000`, the same topic and `otherEffects`. Because heading and hints are both string lists, swapping them would still compile.

I'll switch to C++20 designated initializers: `.className`/`.panels` on the frame and `.heading`/`.hints`/`.helpTopic`/`.rows` on each panel. This is better than adding comments or helper constructors. The compiler then checks the names, and designators must follow declaration order, so a misplaced field is rejected. This probably needs C++20 to be enabled and the structs to stay aggregates, which I still need to check. Values must stay exactly as they are. That includes the trailing space in the first heading, the help topic and the row order. The statement frame gets the same treatment so the style is consistent, and other frame files probably should too. A test, or a simple comparison of the built descriptions before and after, should show the same class name, panel count, headings, hints, topics and rows.